The CLI code mixes naming styles. Types such as adoption, env and upOptions are lowercase, functions are camelCase, and parameters and members are camelCase, which clashes with the PascalCase functions and snake_case fields used elsewhere. The wanted outcome is one consistent convention across the CLI headers, sources and tests, so the code reads uniformly. Behaviour must not change.

This header declares the account-adoption helpers. The result struct adoption is lowercase. The functions adoptAccount, nodeKeyForAccount and serverNeedsNodeCredential are camelCase, and parameters like needsLogin and stateDir are camelCase. It also refers to env and upOptions, which are being renamed elsewhere. I am adopting the convention the project already uses for its library calls such as ipn::ParsePrefixes and lib::Context: PascalCase for types and functions, snake_case for variables and members. That gives Adoption, AdoptAccount, NodeKeyForAccount, ServerNeedsNodeCredential, needs_login, state_dir, Env and UpOptions. I update the comment naming AdoptAccount too. Signatures, semantics and the namespace stay as they are, so this is purely mechanical.

The rename has to land at the same time as the matching ones in the up command source, the login header (LoginRequest, PerformLogin, SessionLabel) and the test fixtures (server_key_, extra_secrets_). Otherwise nothing compiles. I still need to check every caller and the definitions of these functions for leftover old names. No new test is needed. The existing credential tests passing unchanged in behaviour is the check.